The endsRecorded test checks how the simulated port log records the different ways a session can end: close, reopen, vanish, kill, and a forked child. It does this by forking the test program and calling the library from inside that copy, which then leaves through std::exit. That copy carries the test harness's own exit handlers and buffered state, so an "exit" end is not a clean process end. It can disturb the run or the log being checked. These ends should instead be exercised in a process of their own, so the recorded calls reflect only the port library.

Today endsRecorded uses inChild to fork the test binary. The child points stderr at an "errors" file, calls OPENCOM and DTR(1), and then ends in the way the data row asks: CLOSECOM, a second OPENCOM, ::_exit, raise(SIGKILL), or a nested inChild whose grandchild exits before the child drives DTR(0). All but the vanish and kill rows finish with std::exit(0). The parent then checks the wait status, checks that the errors file is empty, and compares the log. failureToldOnce also ends its child with std::exit(0).

The trouble is that std::exit in a fork of the test process runs every atexit handler and static destructor the test program holds, not only the port library's. So the "exit" end being recorded is mixed up with test-harness teardown and duplicated buffers, and the result depends on whatever the test binary happens to register. The ends I want to observe belong to a process that contains only the library.

The Holder helper already wraps such a process. It has start, opened, close, end(how) and errors. What it lacks is a way to send its other commands, so I'm adding a generic ask next to close. It writes the command, then waits for the reply keyed on the first word, returning -1 if there is none. With that, endsRecorded becomes a script. The flow is: start on "COM2,1200,N,8,1", expect opened() == 1 and ask("dtr 1") == 1, then do the row's action. close() is used for "close" and ask("open") for "open". For "child", ask("fork") should answer 0, and then ask("dtr 0") == 1 shows the parent still drives the port. Every row finishes through end(), passing "vanish" or "kill" as is and "exit" otherwise. The errors check moves to holder.errors(). In failureToldOnce, returning 0 from the lambda replaces std::exit, which I expect inChild to turn into a bare exit status; that still needs a look. With no std::exit left, the cstdlib include can go.

The test should still pin down an empty error stream, the exact call list, which starts with "OPENCOM COM2,1200,N,8,1" and "DTR 1" followed by the row's expected tail, and that end() reports success for each way of ending.